The test suites pass even when the code under test prints Qt warnings. Those warnings usually mean something is really wrong, yet they go unnoticed in the log. Every test should fail whenever an unexpected warning is emitted, across all unit, end-to-end and memcheck suites.

Today each test class, such as TestAccessibility, runs its slots with Qt's default message handling. A qWarning from a view, a rule or the driver is printed, and the test still passes. Nothing checks the log, so regressions that only show up as warnings slip through. I want one shared helper, failOnUnexpectedWarnings() in FailOnWarnings.h, that each suite calls from an init() slot. Because QtTest runs init() before every test function, and before every data row, the check stays in force for each function and row. Calling it once from initTestCase would probably not do this, since QtTest likely resets the failure settings between functions. I still need to confirm how the helper is built.

Every test file needs the include, the init() declaration and its definition. That covers the GUI suites, the GUI-less ones under QTEST_GUILESS_MAIN, and the e2e, valgrind and hostile-drag runners that already have initTestCase. Warnings a test expects must be declared with QTest::ignoreMessage, or they will now fail the test. A test should prove that an unexpected warning fails the suite.